When a bridge call carries arguments in which a record repeats a field, for example a role row with `model` given twice or the extras switches with `teammates` given twice, the command runs silently with whichever value came last. Such calls should be refused with a clear "invalid args" answer that names the argument and the repeated field, so an ambiguous request never takes effect.

In Bridge::on_message, the message text is parsed into a Json value. The command name is read from `cmd`, `args` is taken from the message or defaults to an empty object, and the call is dispatched. The parser keeps the last occurrence of a repeated key, so by the time `args` exists the earlier value is already gone. Checking the parsed Json afterwards cannot detect a repeat. The check has to run on the raw `text`, so I scan it with a duplicate-key finder in core. The finder reports the first repeated key and the path of object keys leading to it.

I only refuse when that path starts at `args`. A repeat among the call's own top-level keys is a separate matter and stays outside this check. The same key in two different array rows is not a repeat at all. For the message, I name the argument from the second path element, such as `roles` or `extras`. When the repeat sits directly in `args`, I use the key itself, as in `toolId`. The reply is a failed reply_script and the command must not run. I place the check before the plugin branch so plugin calls are covered too. Tests should pin down the exact answer text for a row field, a switches field and a top-level argument, and confirm that two rows sharing a key still succeed.